Every movie shown in the preview rereads the whole cache to build the list of addresses it may load. The pop-out player of the same window does this too. With a cache of around 100,000 entries, the first load of each movie is slow. The cache should be read once and that read reused by every movie and by both players of a window. It should be read again only after the cache really changes, through a scan, a refresh or a delete. Loads must still resolve to the files the cache held at its last read.

Today each CFlash_ctrl builds a Player, and the Player builds its own MovieFiles from the cache and file ops. MovieFiles keeps a private CacheAddressBook with a bookRead_ flag and a cacheReads_ counter. By its own comment, the cache "is read again for the next load" after each SetMovie. So each movie costs a full read of the cache, and a PopOutPlayer, which builds a second CFlash_ctrl, has a separate book and reads the cache on its own. That repeated read is where the slowness comes from.

I'll put the book behind a SharedAddressBook, held by shared_ptr. It reads on the first Current() and stays current until someone calls CacheChanged(). CFlash_ctrl takes an optional shared book. When none is passed, it makes its own from the cache, so existing callers keep working. It passes the book down through Player into MovieFiles and exposes addresses() so PopOutPlayer can hand it on. An explicit CacheChanged() is better than rereading on every SetMovie, because only the window knows when a scan, a refresh or a delete happens. Whatever triggers those still needs a look, so that it calls CacheChanged() on the preview. A null cache has to stay legal: Current() returns null then. cacheReads() becomes the book's build count.

Tests should pin down several things. Two MovieFiles that share one book, across several movies, read the cache once and keep answering with the old path even after the fake cache changes. After CacheChanged() the count does not move until the next load. That load returns the new path and brings builds to two, and both players see it. A MovieFiles with its own book also reads the cache only once across movies.